The calendar event list in Orvelle still works on tree-widget rows directly: it counts top-level items and walks the selected items. The other lists, and their tests, now go through the shared list wrapper by row index. The event list should do the same, so all lists behave and are tested alike.

Today getSKEVcalendar records m_eventListLastAdded as topLevelItemCount() - 1 after a fill. It does this only when rows were returned and the generation did not change while filling. eventList_Change loops over selectedItems() and reads the hidden column 2 of each row as the event's position in calendarList. Both calls assume eventList is a QTreeWidget. The tests now handle lists through rowCount, selectedRow and cellText, so this code has to speak the same row-index terms. I swap the count for rowCount() - 1 and keep the generation check exactly as it is. The selection loop becomes a single selectedRow() check that skips when the result is below zero. I read the position through cellText, using a named column constant in place of the bare 2.

The existing guards stay in place. The text must parse as a number that is at least 0 and below calendarList.size(), and the read still happens before any wait, as the comment requires. Only one row can be chosen now. A test should select a row in a sorted event list and check that the right calendar object is picked. It should also confirm that having no selection yields nothing.